Layer kinds that read array values from JSON, such as colours, points and rectangles, need a shared way to tell whether a key holds an array. A missing or non-array key should fall back to the kind's default. A malformed element inside a real array should still be reported as an error.

This header already declares typed readers with fallbacks: ReadJsonFloat, ReadJsonInt, ReadJsonBool and ReadJsonString. It also has JsonNumberToFloat, which throws the JSON library's type error for any element that isn't a number. There is no shared helper for array-valued keys. Each caller would have to find the key and check is_array itself, and the "absent or wrong type means use the default" rule could drift between kinds. A ReadJsonArray with a fallback doesn't fit, because arrays have different lengths and meanings per kind. So I'll return a pointer, FindJsonArray, which is null unless the key exists and is an array. The caller then reads the elements through JsonNumberToFloat.

Edge cases: a missing key returns null. A key holding a non-array value, such as a number or a string, also returns null, so it quietly falls back to the default instead of throwing. A genuine array with a string element must still throw. The implementation goes next to JsonNumberToFloat and reuses FindKey. Tests should pin all three cases down, and the callers still need to be moved onto the helper.